The two factorization classes that take a matrix size plus a list of values, QorFactorizedGauss and QorFactorizedCrout, are not laid out the way the project's formatter wants. Their constructor lines run past the column limit, and the template headers are wrapped differently from what the formatter produces. Running the formatter over the tree leaves churn in these places, and that noise gets into unrelated changes. The source should be formatter-clean, with behaviour left exactly as it is.

Both classes have a variadic constructor. It takes rows, columns and a pack of arithmetic values, is limited by enable_if to at least one value, all arithmetic, and forwards to QorFactorizedPLR('*', rows, columns) before calling FillFromList with the class name as its label. The logic is fine. The problem is layout. The declaration and the base-class initializer sit on one line that goes past the column limit, and the template parameter list is wrapped by hand in a style the formatter rewrites. I re-flow both constructors the way the formatter lays them out: the template keyword on its own line with the parameters indented beneath, and the initializer moved to a continuation line that starts with the colon. I could shorten names or hoist the enable_if condition into a shared alias, but that is a real code change and goes beyond a formatting pass.

The same formatter pass touches other files. The QorMatrix variadic constructor's template header gets re-wrapped, the StretchColumns declaration is reflowed, and the forward declaration of QorSave moves, so those go along with this. Nothing semantic may move. The enable_if condition, the '*' marker, the cast of values into the list, the count passed to FillFromList and its "QorFactorizedGauss"/"QorFactorizedCrout" labels must stay byte-for-byte equivalent. The check is that the project still builds, that existing tests for these constructors pass unchanged, and that a second formatter run produces no further edits.